In the sample player window, pressing Enter while the file list has focus still activates the focused row, and the control with focus can still act on Return or Escape. Enter and Escape should do nothing anywhere in this window, while every other key still reaches its control.

Right now CSamplePlayerDlg overrides keyPressEvent and accepts Return, Enter and Escape, so the dialog never closes by keyboard. That only covers keys that travel up to the dialog. A child that handles the key itself, such as the file list turning Enter into an activated signal, acts on it first, before the dialog handler runs. To stop that, the keys have to be caught before any child sees them. So I am replacing the override with an eventFilter that the constructor installs on qApp. For a KeyPress of Return, Enter or Escape it returns true, and everything else goes on to QDialog::eventFilter.

An application-wide filter also sees events for other top-level windows, such as prompts. So I only swallow the key when the watched object is a QWidget whose window() is this dialog. The header declaration changes to match.

The test should give the list focus and a current row, then send each of the three keys to the list and to the window. It should check that the window stays visible, that the activated signal never fires, that playback stays Idle and that no prompt is asked. It should also check that Down still reaches the list.